When a runtime given to the installer builder is not a Windows x64 one, the refusal today only says it "is a runtime for another platform: it has bin/java but no bin/java.exe". It should name the platform, such as Linux (x86_64), macOS (aarch64) or 32-bit Windows. It should also say what an installer needs instead, and it should come before any other complaint about the runtime, so the user knows what to fetch.

Right now the header has foreignJavaExecutable, which scans the file names for a "bin/java" without ".exe" and returns that path. The message built from it can only say the runtime has bin/java but no bin/java.exe. It cannot tell Linux from macOS, and it misses a 32-bit Windows runtime entirely, because that one does have bin/java.exe. The names alone are not enough. The release file's OS_NAME and OS_ARCH say it outright, and when it is absent the bin/java header (ELF machine and OS ABI, Mach-O cpu type) or a libjvm.so or libjvm.dylib says it. So I am declaring a PlatformClues struct holding the relative file names plus the leading bytes of a few files, keyed by lower-case name. I am adding isPlatformClueFile, which picks "release" and "bin/java", also under "Contents/Home" for macOS bundles, so callers read only those. kPlatformClueBytes caps what is kept at 65536, because an executable's header sits at its start. foreignPlatform takes the clues and the shown home and returns the platform text, empty when nothing says so.

Callers in the archive and directory paths have to collect clue bytes while streaming, strip the top folder, and refuse first, ahead of link or name errors that would mislead. The tests should pin down release-based names, including CRLF line endings and the bundle layout. They should also cover ELF and Mach-O headers, Windows x86, and the fallback text that names bin/java.